The benchmarks have no peak-memory figure for metafile playback. The new metafile benchmark needs to report how much the resident size grows at peak while a 2,000,000-segment plot plays, and it must measure that in a fresh process, the same way the JPEG load peak is measured. That keeps regressions in playback memory visible alongside the timing targets.

This file already measures peak growth in a child process. PeakGrowthInFreshProcess re-runs the program as "--peak-of=WHAT PATH" and reads the number the child prints. RunPeakOf then dispatches on WHAT ("bare" and the picture load) and uses PeakGrowth. PeakGrowth resets the high-water mark through /proc/self/clear_refs, samples VmRSS, runs the callable, and returns VmHWM minus that sample. Right now PeakGrowth sits in the anonymous namespace, so the new metafile benchmark can't call it. Reusing it is better than writing a second clear_refs/VmHWM routine in the metafile code. I'll move it out of the namespace, and probably declare it in load_memory.h, which the metafile benchmark includes.

The child also needs a "play" case. It calls PlotPlaybackPeakGrowth, which I expect lives in the metafile benchmark, and then prints two numbers: the growth and the file's size in bytes. With both, the parent can separate what playback costs from the file itself. This branch returns right after its own printf, so whatever the other branches print afterwards doesn't run for it. The parent side that reads "play" output has to parse two values rather than one, and that still needs checking. A test should confirm that "--peak-of=play" exits with 0 and prints two non-negative integers.